Headers are being reorganised into subfolders: the preferences headers now live under host/, and the batch ones under batch/. The preferences test still includes Preferences.h by its bare name. It should include the header by its new folder path so the test keeps building, and it should match the project's include ordering and line-length style.

The preferences test includes CollectingLog.h, Preferences.h, TestFolder.h and VireoParams.h as flat names. With the preferences header moving under host/, the bare include probably no longer resolves. Other files in the same reorganisation already switch to host/Preferences.h. This file is the test for that header, so I put its include first, above the local helpers, the way a unit's own header usually leads its test. The other three stay flat. I could add host/ to the include search path instead, but that would hide the new folder layout that the rest of the change spells out.

While I am in the file, the long line in AFileNestedFarDeeperThanPreferencesIsKeptAside that adds up kept files goes past the line limit. It checks that the name contains ".unreadable-" and that the file text equals the deep contents. I break it at the && with no change in logic. The test still expects exactly one such file, so nothing new needs pinning down.